The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are written out over several lines in one place and on a single line in another. In-class member functions open their braces on the same line, while free functions do not. Includes are not strictly sorted. This makes diffs noisy and reviews harder. I want every file brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

At the moment the sale page and its siblings are formatted by hand. In CreateSale's constructor, the `CustomButton` creations for "Add manually" and "Continue" break right after the `=` and then run a long lambda past the width the rest of the code respects. The `detach(pushOnTop(...), "opening the pending bills")` call in `onContinue` is one overlong line. `deepCopy` and `dispose` each span four lines for a single return or call. Elsewhere, the picker widgets put constructor and `paintEvent` braces on the same line, and one file lists `QStackedWidget` before `QSet`. None of this is wrong, but no single rule produces all of it.

I plan to run the formatter over the whole tree rather than hand-tune each site, so the result can be reproduced and checked mechanically later. The settings have to match what most of the code already does. That means wrapping arguments at the column limit and aligning continuation arguments under the opening parenthesis. Short functions such as `deepCopy` and `dispose` collapse onto one line. Function braces, including those of inline class members like `AddButton` and `PickerCell`, go on their own line. Includes are sorted. Constructor initializer lists get rewrapped, and stray blank lines before the closing of the anonymous namespace go away.

One awkward case is a lambda that is not the last argument, like the empty `[] {}` before `outlined` on the scan button. The formatter breaks the whole argument list onto a new line there. I will accept that rather than fight the tool with hand exceptions. Everything here must be whitespace and ordering only, so the check is simply that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce nothing new.